When a run is piped into something that quits early, such as `drn ... 2>&1 | head`, SIGPIPE ends the process. It leaves behind the safe writer's temporary files and the folders an export has made. SIGPIPE should clean up the way SIGINT, SIGTERM, SIGHUP and SIGQUIT already do. The writer and the folder cleanup should keep treating the same signals as interruptions.

Right now the safe writer and the export's folder recorder each keep their own private list of interruptions: SIGINT, SIGTERM, SIGHUP, SIGQUIT. The writer installs its handler only on signals left at SIG_DFL and masks the whole list inside that handler. The folder cleanup chains after the writer's handler so the temporaries go first. SIGPIPE is missing from both lists. A write to a reader that has gone therefore kills the process by default, with nothing removed. With two hand-kept copies, adding SIGPIPE to only one would also let them drift apart.

I'll put one list, kInterruptionSignals, in the writer's header with SIGPIPE on it. The writer uses it directly, and the folder code points its kInterruptions at it. That keeps "chain after the writer's" true by construction. SIGPIPE that the process already ignores stays untouched, because only signals at SIG_DFL are taken over. Both header comments need to list SIGPIPE. The writer's interruption test should loop over SIGPIPE too, check that the temporary is gone, and check that the process ends by the signal rather than exiting.